The "OSC Input" and "Network Output" settings dialogs each carry their own copy of the same behaviour: refill the fields from the settings in force when opened or re-shown, and on OK either report a problem and change nothing, or apply, save and report a save failure, then close. The copies can drift apart, and any future settings dialog would need a third. I want that behaviour written once and shared, with both dialogs keeping their current behaviour.

Today WinOscInput derives straight from platform::Window. Its Open() and showSettingsInForce() both call fillFromRunningInput(), which reads the running OSC settings from Window1's oscInput. cmdOK_Action parses the port and allowed senders, plans the input, and on a non-empty problem shows "OSC Input not changed: " plus the problem and returns. Otherwise it starts the input, stores the settings into Module1::extraSettings, calls Module1::saveExtraSettings(), shows "OSC Input applied but not saved: " on failure, and hides. WinNetworkOutput has the same structure, with its own names and its extra installation CID step. Only the refill, the parsing, the planning and the apply step differ between them.

I plan to add a SettingsDialog base class in settings/settings_dialog.h. It takes the same constructor arguments as platform::Window, owns Open() and showSettingsInForce(), and calls a pure virtual fillFromSettingsInForce(). It also gets an applyAndSave(problem, apply) helper that does the reject, or the apply, save, report and hide. Both dialogs then keep only their field reading, planning and an apply lambda. I would rather do this than a free helper function, because the open and refill behaviour is shared too, and a virtual hook keeps that in one place. The messages must keep their current wording, so the base should probably build them from the window title. I need to check that this holds. The apply lambda captures plan and read by reference, which is fine because it runs inside the call. The header comments about what OK does move to the base. Tests should check three things: a bad value changes nothing and saves nothing, a save failure still applies and closes, and re-showing the dialog discards unsaved edits.